In the manager pricing desktop table, the status column's cells lose their normal cell rendering. Only the status badge is drawn, so the divider and whatever else the style paints for that cell are missing. The row looks broken. The status cells should match the other columns, with the badge drawn on top.

For the status column, the delegate's paint skips QStyledItemDelegate::paint. It reads the text and calls PriceStatusBadge::paint into option.rect inset 20 px from the left. Nothing draws the item background, so the cell's divider and any selection or hover painting from the style are lost there. Calling the base paint would not work, because it would draw the raw status text under the badge. Instead I copy the option into a QStyleOptionViewItem, run initStyleOption so it reflects the index, and clear its text. Then I draw CE_ItemViewItem with the view's style, which gives the divider and the state backgrounds without text, and paint the badge over it.

option.widget can be null when the delegate paints without a view, so I fall back to QApplication::style(), which needs the QApplication include. A test should render the status cell and check that the divider or background is present and that the plain status text is not drawn alongside the badge.